Each radio family's knowledge is split. What a radio sends and reads lives with its driver, but the rig list and the defaults that choosing a type fills in sit in the settings file as one long if-chain keyed on type names. Adding or changing a radio means touching both places, and the two can drift apart. Each family's defaults, and its request note, should live with its driver.

Right now the settings header declares rigTypes() and rigTypeDefaults(rigName). The latter is a chain of name comparisons that builds a RigTypeDefaults with baud, parity, data bits, stop bits, the frequency and mode requests, convertToHex and an icomNote flag. It returns an empty struct for "None", "Ten Tec Pegasus" and "Other". The driver interface already dispatches on the same names through rigDriverFor(). So the cleaner home for the defaults is a virtual defaults() on RigDriver, with the struct and rigTypes() moving into the driver header. A second name table in the settings code is what I want to avoid. The settings header then keeps only RigCntrl.txt reading and writing, fixedWidth and pollIntervalMs, and no longer needs QStringList.

The icomNote bool is too narrow. I'll replace it with the note text itself plus noteAtLoad, because the load shows the note for "Icom" but not "Icom 735". I'll also add a hexChoice flag that is set for "Other". The window code that calls rigTypeDefaults probably needs updating to the driver call. Tests should go through rigDriverFor(...)->defaults(). They should check that Kenwood 2 and the FTdx9000 keep their values, that the FTdx9000 still leaves stop bits empty, that the Pegasus has no baud, that the Icom note flags behave as described, that the Omni VI has an empty note, and that hexChoice is set for "Other" and not for "Kenwood".